The control grid keeps its scrolling to itself, so a program cannot ask the grid for its scroll state. When its style asks for bars it does not need, they are not shown disabled. Rows scrolled above the first shown one can paint over the title band. Combo boxes in grid cells are drawn with the usual sunken edge, which looks wrong in a table. The grid should scroll through real window scroll bars: rows by whole rows, width by pixels. It should show unneeded requested bars disabled, hide rows scrolled off the top, and paint its combo boxes flat while they keep working as combo boxes.

Today the grid's state holds its own scroll bookkeeping: visibleRows, vMax, hMax, vPos and hPos. WM_VSCROLL moves the cells by whole rows against those fields. Nothing ties this to the window's SB_VERT and SB_HORZ bars, so GetScrollInfo on the grid probably reports nothing useful, and a grid made with WS_VSCROLL | WS_HSCROLL cannot show its bars as disabled. I want to drop those fields and let the window's own bars carry the range, page and position. The platform layer now defines SCROLLINFO, SIF_DISABLENOSCROLL, EnableScrollBar's ESB_ values and KZ_SCROLL_BAR_SIZE, and the grid should use them rather than a second copy of the state.

The vertical bar counts in rows. With 19 rows and room for nine, I expect nMin 0, nMax 10 and nPage 1, so the last position shows rows ten to eighteen. The bar takes KZ_SCROLL_BAR_SIZE pixels from the client width. To keep the columns from spilling, the existing scroll test needs a wider grid, so the test helper gets a width argument that defaults to 200. That test has no bar styles, yet the client width must still drop by the bar when rows overflow. The horizontal bar is not needed there, and the style must stay without WS_HSCROLL, so the grid must not turn on bars the width does not call for. The horizontal bar counts in pixels. In the test with two 100-pixel columns beside a vertical bar, I expect nPage 20, and nMax - nPage + 1 must equal the 17 hidden pixels. SB_PAGERIGHT should then move the second column left by exactly that amount, and a further SB_LINERIGHT must change nothing, because the position is clamped.

When a bar is requested but cannot scroll, as with three rows in room for four, SIF_DISABLENOSCROLL should keep it visible but disabled. The test checks this on a picture of the dialog. Both arrow squares of the vertical bar hold grey ink, the top one no black ink, and the track middle is COLOR_SCROLLBAR with no thumb. The horizontal bar's arrows are black. The grid height includes the bar so the picture has room for it.

Rows scrolled above the first shown row currently keep their position above the body, where they can cover the title band. After scrolling, the cells of rows above the top should lose WS_VISIBLE and rows still in view keep it. The test checks row 0 hidden and row 9 visible after a line step up from the last position.

For the combo boxes, I subclass every COMBOBOX cell and keep the previous procedure in GWLP_USERDATA. GridComboProc paints WM_PAINT itself and passes every other message on. The painting fills rcItem with the window colour, or the highlight while the box has focus, and draws the selection's text in COLOR_WINDOWTEXT, COLOR_HIGHLIGHTTEXT or COLOR_GRAYTEXT when disabled. The button is drawn as a flat frame control. I chose this over owner-draw styles because an owner-draw combo would change how callers fill and read it. The cell spans the whole column, so rcButton.right is the width minus the two-pixel edge, 88.

The test pins these points. The field's corner pixels are the window colour, with no sunken edge. The button's top-left pixel is shadow and the one inside it is button face. The text ink matches each state, and the disabled arrow is grey and never black. KzUiChoose still selects index 0, which shows the subclass leaves normal combo behaviour alone.